A GIF whose frames add up to too many pixels is refused with a clear message, but an animated WebP or APNG is not. Those formats also draw every frame at the full picture size, so a tiny file can claim gigabytes of frames. The same total-pixel cap and message should apply to all three formats, whatever the machine could spare.

Today `check_gif_frame_pixels` checks the frame count times the frame width times the height against `MAX_GIF_FRAME_PIXELS`. It throws an Error whose text always says "The GIF's". Only the GIF loader and its test call it. The WebP decoder and the APNG reader work out `canvas_memory_need` for the canvas and frame count, but only pass it to `check_source_memory`, and only when they are not visiting. While visiting, nothing limits how many whole-canvas frames such a file may declare. Those files have the same weakness as GIFs, because every frame is composed on the whole canvas.

I'll generalise the GIF check rather than copy it. It takes a `format` name used in the message, and it is renamed `check_frame_pixels`. The constant becomes `MAX_ANIMATION_FRAME_PIXELS`, still `1LL << 30`. The comments, the GIF test and the GIF caller are updated. The WebP and APNG code compute the need once, run the pixel check on every decode, and then reuse the need for the source-memory check. APNG calls itself "PNG", so its message reads "The PNG's". The comparison stays `<=`, so a total exactly at the cap still loads. A table test should check the full message for an oversized GIF and an oversized WebP. It should also check that 517 frames of 1920 x 1080, and a single 65535 x 16384 frame, both pass.